When the local server starts, its port is guarded, and later the server comes up on it. Nothing tells the app about either moment. Web views that must stay off stopped or unserved servers need to re-check at both points. If they don't, the new server's pages may not load once the settings and windows move to it.

Right now `start_local_server` records the port, inserts it into `local.guarded_ports` and sets the key. It then waits for health, and on `HealthOutcome::up` it watches for the server's exit and calls `settle_on_this_computer`. Nothing outside learns that the set of guarded or served ports changed. Code that keeps web views off stopped servers therefore has no trigger to re-evaluate. I'll add a `served_ports_changed` hook to `LocalHooks` and call it at two points. The first is right after the port is guarded. The second is once health reports up, before settling, so the web views stop treating the port as unserved before the windows are pointed at it. Both calls check that the hook is set, because callers may leave it empty.

The client fills the hook by posting `keep_web_views_off_stopped_servers` to the main thread. The update hooks' `stop_this_computer` does the same after stopping. I'm calling the hook rather than letting settle handle it because ordering matters. A test should pin down that the hook fires after guarding, and again before `settle_on_this_computer` runs on the up path.